The position and volume bars handle the mouse badly. A wheel or touchpad over a bar moves it in ways that depend on the device and the desktop's natural-scrolling setting, and a touchpad's many small deltas do not behave like a wheel's notches. A click away from the thumb does not take the thumb to the clicked point. I want a click to jump there and start a drag, and the thumb to stay under the hand while it is held. The wheel should step forward (louder or later) by one step per notch, whichever way the desktop scrolls.

Today TrackBar relies on QSlider for the press and the wheel. QSlider probably treats a wheel event as a change in its own integer range, which here is 0..kSteps, so the bar moves by itself in amounts that have nothing to do with volume or seek steps. QSlider's handling also probably follows the desktop's scrolling direction. A press on the groove gets the style's default, which may page the thumb rather than jump it. I will override wheelEvent so the bar no longer moves on the wheel and instead emits wheelStepped with whole steps; the owner decides what a step means. The accumulating goes in a small WheelSteps class so it can be tested without a widget. It keeps the remainder below one 120-unit notch and drops that remainder when the turn reverses. It clamps a single huge event to kMostNotches notches, reads a sideways turn to the right as forward, and undoes inverted() so the hand's direction wins.

For the press, I split the point-to-step mapping out of valueAt into stepAt and add handleRect. A press outside the thumb then puts the thumb at stepAt and starts a drag there, and the release reports the value where the thumb stands. I track sliderMoved with m_movedWhileDown for that. The drag helper in the window tests moves to a shared support header and takes waypoints, so bar tests can use it too. Tests should cover partial touchpad deltas adding up to a step, a reversal clearing the rest, inverted and sideways turns, and a click on the groove reporting the clicked value.